Reading themes are scattered today. The day, sepia and night colours, their stored keys, menu titles, cycling order and PDF drawing rules each sit in a separate switch. Some live in the theme code, some in the PDF view, and the theme menu has its own hard-coded list. Adding a theme or tweaking one means touching many places that can drift apart. The night PDF grey is also a literal in the view. I want each theme described once, in one place, with everything else reading from it. Existing themes should look and behave exactly as before.

Right now ReadingTheme answers every question with its own switch on Kind. fromKey compares against "day", "sepia" and "night". key and title each switch to return the string. next hard-codes day to sepia to night and back to day. background and styleSheet switch between two file-local Colours structs, kSepia and kNight, and fall back to white or an empty sheet for day. Outside this file, the PDF reader view decides its paint tint by comparing m_theme with Night and Day. It fills with a literal 0xe4 grey for night and with the theme background for sepia. The reader's theme menu loops over a brace list of the three kinds. So one theme's identity is spread across five switches, a chain of comparisons in fromKey and two other files.

The need is structural. Adding a theme, or giving themes their own highlight and memo colours later, should mean adding a Kind and one row. It should not mean hunting through switches. I'll move the Colours struct into the header as a public row type. Each row holds kind, key, UTF-8 title, background, text, link, a PDF tint mode, a tint colour, and highlight and memo colours. A null pointer in a row means "the book's own". I'll keep a constexpr table kThemes in day, sepia, night order. colours(kind) finds the row and falls back to row 0 for an unknown value. all() lists the kinds in table order. Every existing function then becomes a lookup.

An alternative the code suggests is to keep the switches and just add more named constants like kSepia. That keeps the duplication that causes the drift, so I prefer the table. Indexing kThemes by the enum value would be shorter. But a linear search doesn't tie the enum order to the table order, and with three rows the cost is nothing.

Now the edge cases. Day's row has null text, link and tint colour, with a background of "#ffffff". styleSheet must return an empty string when text is null, because sheetFor would otherwise feed a null pointer to QLatin1String. Inside sheetFor, a null link falls back to the text colour, so a future theme can leave links alone. next walks the table and wraps with modulo on std::size(kThemes), hence the include of <iterator>. An unknown kind goes to row 0. Titles are UTF-8 literals, so title has to use QString::fromUtf8 and not QLatin1String, or the Japanese names break. key and fromKey can stay Latin-1. The sepia tint colour equals its background, "#f4ecd8", so multiply looks unchanged. Night keeps "#e4e4e4" with difference. Highlight and memo start out null for every theme, which means the page scripts keep their own colours. pageScript itself is untouched here.

Elsewhere, the PDF view's paintEvent should read colours(m_theme) and tint only when pdfTint isn't None and a tint colour is set. It picks Difference or Multiply from the row. The reader's theme menu should iterate all(). The header comments for next and the file overview need to describe the table.

Tests should pin down several things. fromKey and key round-trip for all three keys, and an unknown key still gives nullopt. next cycles day, sepia, night, day. Day has an empty style sheet and a white background. all() comes back in menu order. On the PDF side, existing tests like the night-inversion one should keep passing unchanged. A check that choosing sepia reaches the PDF view's readingTheme confirms the pane still gets the theme.